The test sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, ternaries and long calls are wrapped in different ways, and in some files the includes are out of order. The wanted outcome is that every test file looks as if it went through the project's formatter: long lines wrapped the same way, includes sorted. Behaviour must not change at all, so that later diffs show only real edits.

In this test file two statements run over the width the rest of the test code keeps to. One is the clipboard setText call that carries a trailing comment about a pasted tab or line break never reaching TITLE. The other is the ternary that either moves the hsbOrizontala scroll bar or clicks the named QPushButton. In the other test files I see the same mix: case bodies packed onto one line, constructor initialisers on the signature line, and includes such as model/fisierproiect.h, QDialog and QSignalSpy out of alphabetical order. The cause is probably that the sources were edited by hand and never reformatted, not a single bug. I will apply the formatter's rules mechanically across the test sources rather than patch only the lines that look worst, so the result is stable and rerunning the formatter does nothing.

For this file I break the setText call after its opening parenthesis so the comment stays on the same line as the argument. I split the ternary so that the condition, the true branch and the false branch each sit on their own line. The QCOMPARE and QVERIFY calls around them stay exactly as they are. There is nothing new to test. The check is that the suite builds and every test passes unchanged, and that a second pass of the formatter leaves every file untouched. Reordering includes could in principle expose a missing include, so the build itself is part of that check.